Python bindings can report a spurious "lock already held" error. While an object lock is held, building a Python result or exception can start a garbage collection whose finalizers run Python code and switch threads. No Python code should run while an object lock is held.

Today `LockGuard` either takes a `PoisonLock` or, if the lock is already held, reports that instead of waiting. The comment justifies this by saying the interpreter lock serialises every caller and is never released, so only re-entrancy can meet a held lock. That only holds if no Python code runs between acquiring and releasing. Binding code probably builds `PyObject`s, including exceptions, while still inside the guard's scope. Allocating those can trigger a garbage collection. Finalizers then run arbitrary Python code, which may release the interpreter lock and let another thread reach the same object lock and see it held.

I want a small helper, `locked<Lock>(lock, work)`, that runs `work` under the guard and returns a plain C++ value. The caller converts that value to Python objects only after the guard is destroyed. This makes the rule structural, rather than asking every call site to scope its guards carefully. I also reword the `LockGuard` comment to state the actual invariant and point to `locked()`.

The existing binding functions still need converting to return C++ results, error descriptions included, out of the lambda. Any remaining direct use of `SharedLock` or `ExclusiveLock` that touches Python objects needs review. Poisoning on unwind still happens inside the guard, as before. A test should run a finalizer that calls back into the object on another thread during a binding call, and check that it gets no "already held" error.